Opening the unit converter on a full device now shows two storage warnings for one tap: one says the units were not stored, and another says the open tool was not saved. The user should get one message that says what happened, with the cause and the fact that the converter shows its built-in units. Later actions should still get their own message.

Today TellUnitsNotStored goes straight to AfxMessageBox with the cause text and IDS_UNITS_NOT_STORED. The only guards are the per-connection toldFor check and the program-ending check. It ignores the per-action dedup that ShowCoreMessageOncePerAction gives the "nothing saved" storage message. So when opening the converter also fails to write the open tool, the user sees both boxes. The units message says everything the generic one says, and more. I want one dedup record that both messages share, keyed by the same id. I'll split ShowCoreMessageOncePerAction into a generic ShowCoreTextOncePerAction(key, show), so the composed box can be marked under StorageMessageId(NothingSaved, cause). The cause is read once and captured, so the box and the key agree. Probably the units box has to come first for this to work, and that still needs a check.

The test opens the converter with zero room left. It expects exactly the combined units text, and the built-in units in the list. It then opens another tool in a new action and expects only IDS_STORAGE_WRITE_FAILED. That confirms the key is per action and not suppressed for good.